Several parts of the service start the camera application, and each builds its path in its own way. The check that decides whether a running process really is the camera application only knows two of those paths: the program folder's Lumora10.exe and the installer's registration. The application the watcher starts from the driver configuration's APPExe entry is therefore not recognised. That configured entry is also only loosely checked, so a value that climbs out of the service folder is accepted. Every start and the recognition check should follow one rule for where the application may live.

Today the recognition in IsCameraAppProcess, after the integrity check, compares the normalised image against two paths. One is GetProgramFolder() plus kCameraAppExe, used when the folder is not empty. The other is whatever InstalledCameraAppPath returns. That function opens HKEY_LOCAL_MACHINE at kLumoraRegPath itself, reads kRegInstallPath and kRegInstallApp with fw::QueryRegString, and joins them with PathAppendW. Meanwhile the Mirage module reads the driver configuration, joins the service folder with szAppExe, and keeps the result if the folder is a full path and the result is under MAX_PATH. Nothing in the recognition knows that third path, so an application the watcher launched fails the check. Nothing rejects ".." either.

The cause is that the rule for the application's path is spread over three places. Patching IsCameraAppProcess to also read the driver configuration would add a fourth copy and leave the Mirage module's weaker validation in place. I would rather give this file one function that lists every starter with the path it has always used: Tray, Watcher and FaceAway. A lookup by starter sits on top of it, and the recognition simply loops over the list. A start whose path is invalid gets an empty string, so it can neither launch nor match. The Mirage module then takes its path from the shared joining helper instead of its own concatenation. ReadDriverConfig and DriverConfigPath already supply the configuration values, so I reuse them rather than parse the file again. InstalledCameraAppPath should go through the settings reader (setting::InstallPath, setting::InstallApp) instead of opening the registry key directly. That drops the RegistryPaths and Registry includes here. I probably still need to check that the settings reader covers those two values the way the old registry read did.

The joining helper needs care. The folder must be non-empty, a full path and end with a backslash. The relative part must be non-empty, must not start with a slash or backslash, and must not contain a colon, which covers drives and streams. Windows trims trailing dots and spaces from a path part, so "... " climbs just as ".." does. For that reason I reject any part made only of dots and spaces, not only "..". That also rejects "." and blank parts, which is acceptable. Empty parts from doubled separators have zero length and pass. The joined result must stay under MAX_PATH. One behaviour shifts: the Tray path now also requires a trailing backslash and a full path, where before only a non-empty folder was needed. The installed path now fails if the folder does not fit the MAX_PATH buffer via wcscpy_s.

Beyond the Mirage module, the header gains the starter enumeration, the candidate struct and the declarations, plus the vector include. The other starters should take their paths from CameraAppPath, which I still need to look at.

Tests should pin down the helper. It should reject an empty or relative folder, a folder without a trailing backslash, an empty relative part, a leading slash, a drive or stream colon, "..", "... " and "." parts, and over-long results. It should accept ordinary nested names. CameraAppPaths should return the three starters, with the Watcher path following APPExe. IsCameraAppProcess should accept a process at the configured APPExe path and reject one at a path outside the list.